The lock on an open table's main file only keeps a second writer away. Another program can still read the table's files while the writer is partway through changing them, and so can see a half-made state. Readers should see the files either before or after a change, never in between. Several readers should not block one another, and a change that is waiting should not be starved by a steady stream of readers. Neither side should wait forever: after a long wait it should fail with a message naming the busy table.

Today `FileLock::acquire` takes an open-file-description write lock over the whole main file, from offset 0 with length 0 so that it covers the file however it grows. The writer holds it for as long as the table is open. `lockedByOther` asks `F_OFD_GETLK` about that same whole-file range. This keeps out a second writer, in another process or in this one. It does nothing for a plain reader, which can open the files and read them at any moment, including halfway through a change that spans several writes.

I can't fix that by having readers take a shared lock on the same range. The writer's exclusive whole-file lock is held for the table's entire life, so every reader would be shut out. So I split the locking onto single bytes that lie far past any table's end, starting at 1<<62. The writer byte replaces the whole-file lock and keeps its meaning. The data byte is held exclusively only for the span of one change, through `beginChange`/`endChange` and the `ChangeLock` wrapper, and is held shared for the span of a read. The waiting byte gives fairness. A change takes it exclusively before it waits for the data byte. A reader takes it shared, then takes the data byte, then drops the waiting byte. A change that is waiting therefore stops new readers from slipping in ahead of it, and readers still run side by side.

I could block with `F_OFD_SETLKW`, but that waits without any limit. Adding a timeout to it would mean signals. Instead `waitLock` polls `F_OFD_SETLK`. It starts with a 50-microsecond pause, doubles it, caps it at 2000, and gives up once the total passes `kWaitMs` (30000 ms). It retries on EINTR. It treats only EAGAIN and EACCES as "busy". Any other error means a file system that keeps no such locks, and there I let the operation go ahead unlocked rather than fail every read. On a timeout, the change or the read throws `DbError` with the table's path, in Russian wording.

Some edge cases need care. If `beginChange` gets the waiting byte but then times out on the data byte, it must release the waiting byte before it throws, or it would block readers for good. A reader unlocks the waiting byte whatever the outcome. Unlocking a byte it doesn't hold is harmless, and on failure it also closes its descriptor. If a reader can't open the file, it takes no lock, and the read itself reports the error. `beginChange` and `endChange` do nothing when `fd_` is negative. OFD locks belong to the open description, so a reader in the writer's own process still conflicts with that writer's change. I think this is intended, because the header says so.

Beyond this file, the header needs the new declarations and a fresh explanation of the three bytes. I include table.h here for `DbError`, and `<algorithm>` for `std::min`. Every place that writes a table's files then has to hold a `ChangeLock` for the whole change, and every reading path has to hold a `ReadLock`. I still need to go through those call sites in the table code one by one.

A test should pin down several things. A second writer is still refused, and `lockedByOther` still reports a writer. Two shared readers coexist, which can be shown with two descriptors in one process. A reader cannot get in while a change holds the data byte, and it succeeds once the change ends. A held waiting byte blocks a new reader. When a change times out on the data byte, it leaves the waiting byte free. The 30-second limit is fixed, so the timeout case is probably slow to exercise, and the tests should lean on release-then-succeed ordering instead.